Toggling the tax status of an existing purchase order needs to be pinned down. When the tax status is switched, each stored line should be repriced, the order's sub-total, sales tax, total and tax flag should be updated, and the line grid's price column header should say whether the price includes sales tax. Switching back should restore the original prices and totals exactly, without drift. Right now nothing guarantees any of this, and a regression would silently corrupt saved purchase orders and what they report as owed.

The order-line suite already covers adding, updating, deleting and searching lines in the purchase order editor. It uses helpers such as addTaxedProduct, run, rows and listRow to seed the database and read it back. Nothing in it exercises comboBoxTaxStatus on AddEditPurchaseOrder. So I can't tell from the tests whether changing that combo rewrites the stored tblPODetails rows and the tblPOrders totals, or only changes what the grid shows. The editor's handling of the switch, and how PurchaseItemsModel builds its UNIT_PRICE header, still need a look. I'll fix whatever the new test exposes there.

I'll seed the order directly with SQL instead of building it through the editor. That keeps the test about the switch alone. The setup is a product C03 taxed at 15, a tax-free order on the NONE vendor with totals 30|0|30, and one line of quantity 3 at unit price 10 with line total 30. Then I open the editor on the row from PurchaseManagement, as a user would.

Index 1 of the combo should give a unit price of 11.5 and leave the line total at 30. The order should read SUB_TOTAL 30, SALES_TAX 4.5, TOTAL 34.5 and DISABLE_TAX 1. The UNIT_PRICE header should read "Unit Price with Sales Tax". Switching back to index 0 is the more telling half. The unit price must return to exactly 10, the order to 30|0|30|0, and the header to "Unit Price". Any rounding in the gross-up or its reverse would show up as a leftover fraction. Checking the database, not just the model, catches code that updates the view without persisting anything.

I keep the case small on purpose: one line and one tax rate. It fails clearly on the round trip and the header, and shows whether each switch is written through to tblPODetails and tblPOrders. Multiple lines or a mix of rates could come later if the repricing code loops over lines in a way that needs it. Separately, the vendor tests gain a check that the stock batch dialog's vendors button opens ManageVendors. A vendor added there should appear in comboBoxVendors at once, while the current choice stays on NONE.